The card-exchange table keeps a reward-table scroll offset that only matters for drawing. It is stored, reset and advanced alongside the game state. The table should expose only what the game decides: the lit reward row and whether each bonus caption shows.

Right now the table holds scrollRows_. It is zeroed in clearForBet and dealPressed. In finishExchange, once exchanges_ reaches 26, it is set to (exchanges_ - 23) / 2 and read back through rewardScrollRows(). That offset comes entirely from the exchange count, so it does not belong in the game state. It is a view concern that can be worked out from litRow() wherever the reward table is drawn. blinkingBonus() is also redundant: bonusShown(row) already folds in which row blinks and whether the blink is visible. I am removing the member, its resets and update, and both accessors, not keeping them as thin derived getters, so callers cannot rely on a second source of truth.

Every caller of rewardScrollRows and blinkingBonus still needs a look. Whatever draws the reward table probably has to compute its own offset from the lit row, keeping that row in sight on long chains. A test should pin down that litRow() still follows the exchange count. It should also check that bonusShown() hides only the blinking row, and only while its blink is off.